The editor has no crash recovery and does not notice when the open file changes on disk. It should keep a recovery copy of unsaved work that survives a crash, and it should drop that copy on a clean exit. Closing the window should also end the process reliably. Today, a close that first shows a dialog (for example a save prompt) can leave the process running with no window.

Right now CMainFrame builds its parts, view and themes in the constructor, registers itself as a message filter and idle handler, and in closeEvent writes the recent list and hands off to QMainWindow::closeEvent. Nothing owns a recovery copy or a watch on the file. Other work provides those pieces, an outside-change watch and a recovery keeper, so I plan to hold them in one object, DocumentGuards. The frame creates it from *parts_, *view_ and DefaultRecoveryFolder() once the view and theme exist, and exposes the keeper through a Recovery() accessor. The frame then reaches the recovery logic in one place instead of spreading it across its own members.

On a clean close, after the recent list is written, the recovery copy has to be discarded so the next start does not offer to restore work the user already dealt with. The early return for a refused close must stay ahead of that, so refusing keeps the copy. The process-lifetime problem comes from Qt's quit-on-last-window-closed rule: a close that first ran a dialog kept the loop alive. There is one window per process, so I queue QCoreApplication::quit on qApp after the close, instead of reworking how dialogs interact with that rule. I queue it rather than call it directly so the close finishes first. A test should check that closing with a prompt exits and that the recovery file is gone afterwards.